A simulated transfer run refuses to start whenever the company's archives live on a PostgreSQL server, and the undo of a run only knows record-manager archive files. Simulation and undo should also work with server-hosted archives, and should refuse only on other back ends.

Today PrepareSimulation rejects every back end except SQLite, because the only private copy the simulation knows is a copy of the company folder's files. The undo side is built on a FolderArchiveStore, which only knows the folder. With PostgreSQL the archives are tables, so neither the copy nor the snapshot covers them. In the header I declare ArchiveStore(companyHostFolder), which returns the undo store that fits the back end: a folder store for SQLite, a server store for PostgreSQL, and null where nothing is kept. Callers then don't have to test the engine themselves.

Locks need care too. A simulation must still see other sessions' locks in the server, but it must not hold any locks that others could run into. So I keep lockStore_ as the real store. When the run is a simulation I wrap it in lookOnlyLocks_ and give that to locks_. Tests should pin down three things: a simulation refuses only on engines other than SQLite and PostgreSQL, it takes no server locks, and ArchiveStore returns null on other engines.